When an MDI child is maximized, the menu bar's system-menu icon often fails to match what the child's own caption would show. Windows that set only a large icon, or have no icon at all, end up with the wrong icon. The menu bar should show the same icon as the child's title bar.

In CBCGPMenuBar::DrawSysPart, the hitSysMenu branch asks m_hWndMaximized for its ICON_SMALL through WM_GETICON. If that fails, it tries the class's GCLP_HICONSM, then GCLP_HICON, and last loads IDI_APPLICATION. That order misses a case the system's own caption handles. A window that set only a big icon through WM_SETICON gets its class icon drawn instead, even though its title bar would scale the big one down. The last fallback is also the generic application icon rather than the Windows logo a caption shows when nothing is set.

I'll add an ICON_BIG request right after the small one and before the class lookups, so a per-window icon always wins over a class icon. I'll also change the default to IDI_WINLOGO. DrawIconEx already scales to kIconSize, so a big icon draws at the right size without extra code. Tests should cover four cases: a child with only a big window icon, one with only a class icon, one with nothing set, and one with both a small and a big icon, where the small one should still win.